A firmware update that fails partway through sending blocks, or at the start of update mode, ends straight away, even though starting again from the first block often succeeds. The update should start over by itself, up to a set number of attempts. Each new attempt should be visible in the window and on the command line. The journal and the command-line result should record how many attempts the update took.

In this file, TGuard sits between FirmwareUpdate::Update and the front observer. It forwards Stage, Step, Progress, Pause and StopRequested to front. TChange collects what goes into the update's single journal line: the image, the serial read before, the safety copy, the failure and the outcome. The retry loop lives in a new Update overload that takes Attempts. Before each rerun it calls Front.Attempt(Number, Of), and in both callers Front is a TGuard whenever a Change is given. TObserver's default Attempt does nothing, so if TGuard does not forward Attempt, the CLI's TCliObserver never hears of retries and the progress line never restarts. TGuard therefore forwards Attempt to front, the same way it forwards Progress.

For the journal, I add SetAttempts to TChange and store the count as an optional int. It stays empty for operations that are not updates. Retrying inside the guard is better than wrapping several guards, because it keeps one change and one journal line per update. Writing the count into the line still needs a look where that line is built. A test should check that Attempt reaches front and that the recorded attempt count matches update.Attempts.